When FLDigi dies half-way through writing its hand-over ADIF file, the program's file watch is probably left waiting on that file for good. A file still being written should wait, but one that has stopped changing and still has no whole record never completes, and nothing tells the operator. After half a minute unchanged, such a file should be moved aside under its own name with an ".incomplete" suffix rather than deleted or half-imported. The operator should be told on the notification line and in the error log, and the watch should go on importing the next whole file.

The running program already has a file watch on FLDigi's folder, and the existing test AHalfWrittenFileWaitsAndATypedQsoIsSavedFirst pins that a file still being written is left alone until it is whole. That waiting is right while FLDigi is alive. When FLDigi dies mid-write, though, the file never gets its <EOR>, and as far as I can tell nothing ends the wait. The QSO is never logged and the operator is never told why.

I want a time limit measured from the file's last change, not from when it first appeared, so that a slow but live writer still gets its wait. After 30 s unchanged with no whole record, the file is renamed to log.ADIF.incomplete. I rename it rather than delete it so the operator keeps the bytes and can fix them by hand. I don't import the partial record either, because a record cut off mid-field (the mode ends at "RT") can't be trusted. The notification line should read exactly "FLDigi file log.ADIF has no whole record (<EOR>) after 30 s: set aside as log.ADIF.incomplete". Errorlog.txt should name the set-aside file too. Moving the file aside also frees the original name, so a whole file FLDigi writes next under the same name is imported as usual.

The age has to come from the program's clock (platform/Clock.h) and not from wall time, or the test would sit for half a minute each run. In the test I install a source through Clock::setSource that runs ten times fast, built from a start time and a QElapsedTimer. A small guard object puts the clock back with an empty source even if an assertion fails early. So the watch code probably needs to read Clock for both the file's change time and "now". That needs a check, because mixing Clock with file-system modification times would break under a faked source.

The test turns the watch on through the FLDigi options menu and drops a record with no <EOR>. It then waits up to 30000 ms for the .incomplete file, listing the folder on failure. It checks that the original is gone, that the notification text matches exactly, that no row was logged, and that Errorlog.txt names the set-aside file. Last, it writes a whole record under the same name and expects one row within 15000 ms and the file consumed. That proves the watch survives the set-aside.